The level-chain tests have grown into many small cases that repeat each other's expensive setup. Each normal level is autoplayed once to check the medal times and again, separately, to check that an idle park does not win. The map's ordering is checked apart from the chain walk. The map picture and the per-entry loading each start the running game on their own. The suite should keep the same guarantees (wins within medal times, idle parks not winning, one ordered chain paid from its rewards, clean loads, clear buttons) in fewer, larger tests that start the game less often, with shorter run output.

Right now the file has five groups of tests. LevelPlay runs three seeds with the keeper for gold, another idle run in its own case, and a third short run in OffersOnlyKindsMetSoFar that checks kind introduction against a hard-coded kKindIntroduced table, tutorial and mini-game types, and reward ordering. LevelChain walks the map buying stages and checks level numbers by parsing the name with levelNumber. MapEntries::FormOneChain walks readMapEntries again to check needLevel, stage growth, the final Level18 and the list of mini-games. EachLoadsWithoutAMissingFile starts a LoadedGame in SetUp and enters every entry. ChainOnTheMap, on the MapParkGame fixture, starts another game just to look at the map. Much of the cost is repeated game start-up and repeated walks over the same entries.

For LevelPlay, I fold the idle run into the medal test, which becomes KeeperWinsWithinTheMedalTimesAndNobodyPlayingDoesNot. One instantiation per level then does both playthroughs. OffersOnlyKindsMetSoFar goes away. It checks how the level data is authored, not whether a level plays, and it needs a table that has to be kept in step with the levels by hand. Dropping it also removes the std::map include and the animal header. Its reward-ordering checks go with it, and I need to decide deliberately that losing them is acceptable. The report line now prints the raw state number, and the name field widens to 13 characters so "LevelNN idle" fits.

LevelChain takes over the ordering checks from FormOneChain. It tracks the previous level by name instead of by number, expects every non-tutorial entry, mini-games included, to have needLevel equal to the last level, skips mini-games only after that check, and ends by expecting Level18. That makes the number parsing unnecessary and catches a mini-game placed out of order. The stage-growth bound and the exact mini-game list are not carried over. The comment says a won level allows one purchase, so I still need to look at whether the buying loop enforces that limit. The per-level park string in the chain printout goes too, leaving time, reward and stars.

MapEntries becomes one test that starts the game once. The fixture registers STATE_MAP with a ScopedStateClass next to the play and mini-game states and builds LoadedGame{false}, so that the test calls start() itself before making a player with every tip masked. It marks every normal level as gold through setLevelReward, enters the map with requestState and waitForState instead of MapParkGame's enter<>, and runs the unchanged overlap checks against the panel and the screen's own buttons. It writes the golden picture only under KB_UPDATE_GOLDEN. In the same run it then enters each entry and scans the log for "not found", "Cannot find" and "not exist". The buy-button check from expectBuyButtonsClear moves inline with a short comment.

One behaviour changes on purpose. A normal entry without a level file used to be skipped and only reported as "no level file yet". Now it is a failed assertion, because the chain test already requires every level file, and quietly skipping one here would hide a broken map. The map_park_game support header is no longer used here. Whether other tests still use it needs a look before anyone considers removing it.

What the tests should pin down: the keeper reaches gold on some seed and the idle run's state is not 1; the entries form one needLevel chain ending at Level18 and paid for from rewards alone; the map shows all of its entries with buttons clear of each other, of the panel and of the screen buttons; every entry loads with no missing-file log line, each mini-game has time left, and every buy button stays on screen and clear of Grass, Meat, Heal, Hit and Sell.